The benchmark suite has no measure of what it costs to save a household file ("Desa com a...") and open it again ("Obre...") within one run. Regressions in writing or reading a full household, meaning one with all five calculation panels filled in at the longest term, would go unnoticed. I want a benchmark that builds such a household, saves it, reopens it and checks that it comes back clean with no messages. It should run next to an identical scenario that skips the file step, so the file's cost can be read from the difference. It should also report the size of the written file.

The file already benchmarks whole-process scenarios such as SchedulePdfProcess and the workbook scenarios. Each one writes a small script of commands to a path from bench::ScenarioPath and hands it to bench::RunScenarioProcess, sometimes with a callback that checks or cleans up what the run produced. No scenario covers the household save and load path. I follow the same pattern. I use one function with an argument, named "llar" and taking 0 or 1, so the baseline and the file case share exactly the same calculation steps. Only the save/load tail differs. Separate benchmarks could drift apart over time.

For the script, I open frmPaso1 and type the capital 150000. Then I walk the five panels: frmPaso2 with txtPlazos/txtInt/Image9, frmPaso2 with txtPlazos2/txtInt2/Image10, frmPaso3 with the second set, and frmPaso4 with both sets. On each one I paste 32767 terms and a 4,5 rate and then click the calculate image. frmPaso3 also needs txtGastos2 pasted with 6000 first. The five panels fit in a small local table, which is clearer than writing the lines out by hand. In the file case I save to a ".quotamira" path next to the scenario and load it again. After the load I expect "unsaved = no", because a freshly opened file should not look dirty. Both cases end with "expect messages = 0", so an error dialog fails the run instead of being timed.

The post-run callback does nothing in the baseline case. In the file case it reads the file size through the error_code overload so that a missing file does not throw. It stores that size in a "bytes" counter and deletes the file so repeated runs start fresh. It returns "no household file was written" if the size could not be read. Settings follow the neighbours: milliseconds, real time, MinTime 3.0. Elsewhere, the Fields test about onChange firing only on new text is being dropped. It probably deserves a look to see where that behaviour is still covered.